The tunnel side's SDP, as rewritten for the phone, can come out wrong or invalid. A declined stream (m= port 0) still gets a bridge socket and a real port. A multicast c= keeps its TTL or count suffixes on the new unicast address. A port count such as /2 survives. An old-style hold (c= 0.0.0.0) is replaced with a live address. An SDP with no c= line at all stays without one. The phone should get SDP that is valid and right for each stream, so that declined streams stay declined and held streams stay held.

Today processRemoteSdp pairs each m= line with a connection by position and registers remote media for any stream without a socket. It then announces either the loopback partner's address or the socket's local address. The session c= line is rewritten once, but only if it had an address: sessionAddressPending starts as the negation of an empty session address. A stream's own first c= line gets setAddress. The port is replaced with the socket's port or the partner's port. processLocalSdp likewise calls registerLocalMedia for every stream, port 0 or not.

This causes several problems. A port-0 m= line is a stream declined or removed under RFC 3264, yet it gets a socket and comes out with a real port, which revives it. If an earlier SDP had registered that stream, nothing ever unregisters it. setAddress swaps only the address text, so a multicast "/127" TTL or "/127/3" count stays behind on a unicast address, which is probably invalid. The "/2" port count passes through even though the bridge binds a single port. If the tunnel's SDP has no c= anywhere, the flag stays false, no address is added, and every stream ends up with no address at all. And an old-style hold address of 0.0.0.0 is overwritten with a live one, which silently takes the call off hold.

My plan is as follows. A declined stream unregisters its media and skips all rewriting, in both processLocalSdp and processRemoteSdp, so its port 0 stays. Hold is judged from the address the phone would read for the stream, meaning its own first c= line or else the session's. For that I keep the original session address text before anything is rewritten. A held stream announces 0.0.0.0 but keeps its bridge port. Addresses are replaced by building a fresh IP4 connection, not by calling setAddress, so the suffixes go with it. Each stream gets setMulticast(1) so the port count is dropped.

For the session line I make the flag always start as pending. On the first stream that gets a socket, I write the session c= only if the session already has one, or if that stream has no c= of its own. That way I never invent a session line that nobody reads. A later stream without its own c= may have an address that differs from the session's, for example because it is looped or held while the first stream is not. In that case it gets its own c= line so that the session line does not speak for it wrongly. The simpler idea of always writing the session line and then every stream's line would duplicate addresses and make an otherwise minimal SDP harder to check.

There are edge cases to keep in mind. A declined stream must never consume the session-line write; it is skipped before that point. The same is true of a stream that has no socket. A session-level 0.0.0.0 has to hold every stream that inherits it, while one stream's own 0.0.0.0 holds only that stream. On the phone side, a request whose SDP cannot even be parsed is better refused with a 488 before any session is made or changed, and that check sits in the local request handling.

The tests should be table-driven over tunnel SDP shapes. The cases are a multicast session address, a multicast stream address with a count, a port count, hold on the session line, hold on one stream, no c= at all, a looped stream, and declined streams. Each row should check the lines that must appear, the lines that must not, and each m= line's effective address as the phone reads it. It should also check that declined streams keep port 0 and hold no socket.